When the import tool can't find a header row in a statement, it explains this in English. Its other messages, and the app itself, are in Chinese. The message should be in Chinese like the rest, so users can read it and know to pass --header-line N when the header comes later in the file.

Right now, when no header row turns up in the lines it scans, the import tool exits with code 2. The message on stderr is English and ends with "first 50 lines: give its line with --header-line N". Other tool messages are moving to Chinese in the same effort: the section listing becomes "第 1 行（Bank）、第 6 行（Cash）" and the repeated-account message becomes "给出了 3 次". This one should match. The new wording says no title row with a date and an amount was found in the first 50 lines, and that --header-line N should be used if it comes later. The option name stays in Latin script because users have to type it.

The message text itself probably lives in the tool's source and needs the new wording there. In headerNotFound I only change the expected substring. The rest of what the test pins down stays the same: the exit code of 2, and the fact that no database file is left behind, since the directory still holds only statement.csv.